Preset files do not always read back to what was saved. A number the preset reader accepts, such as "0e400" (zero), is kept as text in the parameter tree, and JUCE's own number reader later turns it into infinity or overflows on a huge exponent. Writing has the matching fault: a stored value too large for a float or an int overflows when converted, and a category or product key holding a character XML cannot hold makes the whole file unreadable. Every written preset should read back to the same values, with a defined outcome for values that cannot be written.

Today `PresetParser::read` trims the text of each "real" or "integer" element. If `PlistNumberText::parse` accepts it, the text itself goes into the state as the "value" property, and string values are stored as the text of their index. Anything that later casts that property to double uses JUCE's conversion, not ours. So the check and the real conversion can disagree. Our reader takes "0e400" as zero and gets a finite result from "0E20000000000", while JUCE reads the first as inf and overflows on the second. The value that was validated is not the value that gets used.

The fix on the read side is to keep what the parser produced. `setStateValue` will take a double, and both branches will pass it a number: the parsed value, or the string's index cast to double. I could pass the text to the parser untrimmed. I expect it handles surrounding whitespace, but I should check that before dropping the trim. One visible effect is that the tree now holds doubles, so the existing test's "80" and "7" read back as "80.0" and "7.0". That test needs its expectations and its name updated.

On the write side, `write` casts the property straight to double. A tree built from XML still holds text, so the same mismatch happens there. The sanitiser already has a `finiteNumber` helper that handles numeric vars and parses strings with `PlistNumberText::parse`. I will move it into PlistNumberText so the sanitiser and the writer share one definition, and the sanitiser drops its private copy and the `<cmath>` and `<optional>` includes. When a value holds no finite number, I leave its key out of the file. That key then takes its default on reading, which is better than writing inf or garbage.

A finite value can still overflow in `valueElementFor`. The link index uses `(int) value` before it is clamped, the stepped text uses `(int) value`, and the real branch uses `(float) value`. Each of these is undefined or wrong for large doubles. So I clamp in double first: the link index to 0 through the last index, and the stepped value to the parameter's own min and max. For plain reals I clamp to plus or minus the largest float, so 1e300 is written as 3.40282e+38 rather than inf. The doc comment should explain why the clamping is there.

Categories and whatever products add through their own keys can hold any text, including control characters or U+FFFE. JUCE writes these out unchanged, and the file then fails to parse as a whole. After building the root I will pass the tree through a shared helper that replaces disallowed characters with U+FFFD. The state blob writer will use the same helper, and the embedded archive scan will use the same check to leave such names out of the list. The header comments for `read` and `write` should describe the numeric storage, the keys left out, and the replacement character.

Tests should check that "0e400" and "0E20000000000" read as the double 0.0, not as text, and that "0e400" is written back as `<real>0</real>`. They should also cover a tree holding the text "0e400" (written as 0), one holding "1e999" (its key left out), and one holding 1e300 (clamped to the float maximum). For characters, a category containing \x01 and U+FFFE should come back from `readCategoriesFromText` lower-cased, with each bad character turned into U+FFFD.